Three group-level completion figures (completed percentage, work-completed percentage and the expected "to be complete" percentage) each walk the group's leaf tasks with their own hand-copied loop. The loops sum weights and weighted percentages in double and count unfinished leaves that have no working day. They differ only in what they weigh by and which percentage they read. A fix to one copy can silently miss the others, so the copies are likely to drift. The leaf tallying should live in one place, and all three results must stay exactly as they are today.

Today `calculateCompletedPercentage`, `calculateWorkCompletedPercentage` and the group branch of `tobeCompletePercentage` each call `algorithm::treeTravel` on `shared_from_this()`. Each skips any task that `hasChilds()` and, for every leaf, adds a weight to a running total and weight times percentage to a weighted sum, both in double. Each also counts leaves whose day count is below 1 and whose percentage is below 100. The first and third weigh by `days()` and read, respectively, the stored `m_completedPercentage` and the leaf's own `tobeCompletePercentage()`. The second weighs by `work()`, reads `m_workCompletedPercentage`, and still uses `days()` for the zero-day count. After the walk, each applies its own finishing rules: returning 100 or 0 when the total is under 1, returning 0 when work is not at least 0.01, and turning a rounded 100 into 99 when unfinished zero-day leaves exist.

The walk itself is identical three times over, though the comment's reasoning about overflow appears only in the first copy. Only two things vary: how a leaf is weighed and which percentage is read. I'll pull the walk into a helper in the anonymous namespace, next to `roundedPercent`. It is a function template that takes the group, a weight callable that receives the task and its day count, and a percent callable. It returns a small struct holding the total, the weighted sum and the zero-day count. Passing the day count into the weight callable lets the helper read `days()` once per leaf and reuse it for the zero-day test. That keeps the work variant correct, since it weighs by something other than days but still judges "zero-day" by days. I'm keeping the finishing rules in each caller rather than folding them in, because they genuinely differ, and merging them would need flags that obscure more than they save. In the work and to-be-complete paths I'll bind the struct's fields to the old local names so the code after the walk stays as it is.

I'll use template parameters for the callables rather than `std::function`. That avoids type erasure on a per-leaf hot path, and the lambdas are stateless. The percent callable's return type is left to `auto`. Stored values and `tobeCompletePercentage()` both appear to be integral here, and the helper casts to double before multiplying, which preserves the overflow protection.

There are a few subtleties. The zero-day test used `d < 1` on a double cast of days in two paths and `task->days() < 1` on the integer in the work path. For integer day counts those agree, so comparing the integer `days` is fine. In the work path the order of calls per leaf changes: `days()` now comes before `work()` and the percentage read. If any of those getters computes lazily or has side effects, that order could matter, so I still need a look at `days()` and `work()`. `tobeCompletePercentage()` is called recursively on leaves from inside the walk exactly as before, so no new reentrancy appears.

Nothing outside this translation unit should need to change. The helper and struct sit in the anonymous namespace, and the public method signatures are unchanged.

Tests should pin the existing behaviour across all three entry points. They should cover a group whose leaves all have zero days, returning 100 when all are finished and 0 otherwise. They should cover a rounded 100 being capped at 99 when an unfinished zero-day leaf is present, and work totals below 0.01 yielding 0. Nested groups should count only leaves, and a very large stored percentage times a large day count must produce a sane, non-overflowing result. For the work figure specifically, a leaf with work but zero days that is unfinished must still count toward the zero-day rule.